Several test files each define their own copy of a sender callback that records the answers a handler sends, along with a mutex, a vector and the clearing and reading code around them. The copies have drifted: one clears without the lock and another reads the vector directly. The wanted outcome is one shared capture for all these tests, so fixes happen in one place.

Today each test file keeps its own g_m or g_envio_m mutex with a g_respostas or g_enviadas vector and an Envia or Captura function. The callback copies the message bytes under the lock. The copies differ. In the bins test, SetUp calls g_respostas.clear() and the test reads g_respostas without the lock. In the response-reading test, the loop calls g_enviadas.clear() directly. I am putting one version in the shared test support file, next to Pedido. Its storage sits in an anonymous namespace, and there are three free functions: one to capture, one to return a copy of what was captured, and one to clear. Every access then goes through the mutex. Returning a copy instead of a reference keeps callers from holding the vector while another thread appends.

Every test that uses these names has to switch over: the ApoioConfirmacao and ApoioBins initializers, ctx_.envia, and the SetUp methods. The response-reading test needs an include of apoio_teste.h, which probably declares the functions. A test should still check that exactly one answer is captured per request.